Several source files each define their own private one-line helper that throws std::invalid_argument, and the NEP model parser keeps a std::string version of it. The project already has a shared throwing helper in the checked-arithmetic header, but it only takes a C string, so the parser cannot use it for messages it builds at run time. The private copies should go, and every "invalid …" error should come from the shared helper. Every exception type and message text must stay exactly the same, because callers and the Python layer match on them.

The parser has a file-local helper, invalid, in its anonymous namespace. It takes a const std::string& and throws std::invalid_argument. It is called from many places: header validation, version and descriptor-kind checks, the element symbol loop, the next_line lambda, the cutoff, n_max, basis_size, l_max and ANN lines, the descriptor dimension check, and the final truncated-or-too-long parameter block check. invalid_token also builds its message through it. The MBTR, SO spectrum and Vestra-MLFF sources each have their own copy taking const char*. Meanwhile core/checked.hpp already offers throw_invalid(const char*). Five helpers do the same thing.

The parser is the reason its copy took std::string. Several of its messages are built at run time, such as "unknown element in NEP model: " plus quoted_token(symbol), the duplicate-element message, and the concatenation in invalid_token. With only the const char* form of throw_invalid, each of those calls would need .c_str(). That is noisy and easy to forget. I will add a const std::string& overload of throw_invalid next to the existing one in checked.hpp, also marked [[noreturn]]. Then the parser can call throw_invalid everywhere without changing a single message.

I need to check overload resolution. A string literal decays to const char* through an exact-match conversion, and that beats the user-defined conversion to std::string, so literal calls stay unambiguous and keep choosing the C-string form. The ternary in the parameter-block check has two string literals as branches, which gives const char*, so it also picks that form. Concatenations produce std::string and pick the new overload. The MBTR constant kNonFinite and the Vestra constant kInvalidRadialAngular are const char* and resolve the same way. Both overloads throw std::invalid_argument with the same text, so whichever one is chosen, the behaviour is the same.

Keeping [[noreturn]] matters. The next_line lambda and invalid_token rely on control not coming back, and invalid_token is itself declared [[noreturn]]. If the new overload lost the attribute, compilers would probably warn about falling off the end. too_large stays local because it throws std::overflow_error with a "NEP … is too large" message, a different exception type, so folding it into the invalid_argument path would change behaviour. quoted_token and its escaping stay as they are.

The parser needs to include core/checked.hpp. The SO spectrum file needs the same include once its helper is gone. The MBTR and Vestra files already include it. Their call sites pass only literals or const char* constants, so for them the swap is purely mechanical. Other translation units may still define a local invalid of their own, and those are worth a look later. This step only touches the ones I am editing.

Tests should pin down that messages and exception types are unchanged. Useful cases are a header not starting with "nep", a version outside 3 to 5, a spin, charge, dipole or polar kind, an unknown element symbol and a duplicate element, with the escaped token in the message. They should also cover a cutoff line with the wrong number of values, l_max outside [0, 8], and a parameter block both truncated and too long. Each must raise std::invalid_argument, or its Python mapping, with exactly the same text as now. An oversized model should still raise the overflow error. The MBTR and SO spectrum parameter checks should likewise keep their message strings.